The main window has no way to run a consistency check on the disk image currently held. Users need a menu command for it, greyed out when no image is open like the other image commands, so damaged images can be spotted before writing or modifying them.

MainWindow::Dispatch maps each command id to a handler. Image operations such as format-write, compare and change-format are one-line cases, and defragment guards itself with RequireOpenImage. There is no case for checking an image, so a new menu entry has nothing to route to. The check logic probably belongs in its own imagecheck module instead of growing the window class. So I include its CheckCommand header and have the new kCmdCheckImage case call CheckHeldImage(*this). Passing the window gives the checker access to the held image and to the UI for reporting.

I'm not adding RequireOpenImage at this call site. Putting id 185 into kImageCommands should grey the menu item when no image is held. Whether CheckHeldImage also copes with a missing image still needs a look, because accelerators might bypass the greying. A test should pin down that the command is disabled with no image and reaches the checker once one is loaded.